With the Windows port, the candidate report can meet cases that cannot happen on a case-sensitive system. An old report may be stored as CJ.TXT, or as a hidden cj.txt that a directory listing skips. What the report writer does then is unspecified. The wanted behaviour is that in both cases the new report is appended to the old file, not written over it. This should be pinned down on Windows so the port behaves predictably there.

The existing test ReplacesTheOldReportInsteadOfGrowingIt expects 28 lines after a write, so an old report that the code recognises is replaced. My reading, which still needs a check against the report writer, is that it decides whether to replace by looking for the exact name "cj.txt" in a directory listing. When that lookup misses, the write probably goes down an append path. On Windows the filesystem ignores case, so that path lands on the existing file whatever its stored case. A listing that passes over hidden files misses cj.txt in the same way. In both cases the old line stays and the report is added after it. I want this outcome stated as expected, not left to chance.

The new test runs only under _WIN32, because only there do CJ.TXT and cj.txt name the same file and the hidden attribute means anything. It needs windows.h for SetFileAttributesW, and fs::path's c_str() is already wide there. Each case seeds a single line "old\r\n", writes a report, and expects 29 lines, which is the 28 of a fresh report plus the old one. I read the result through "cj.txt" even when the file is stored as CJ.TXT, which only works because Windows ignores case. Before the hidden case I remove CJ.TXT, so the two cases do not share a file.